The toolkit message handler takes the program's name from its path by treating both '/' and '\' as separators on every platform. On Unix a backslash is an ordinary file-name character, so such names get cut short and the filter matches the wrong name. The name should follow the system's own path rules.

Right now installToolkitMessageHandler walks the raw program string and keeps whatever follows the last '/' or '\'. It does this on every platform. On Windows that is correct. On Unix a program named with a backslash in it gets truncated, and ToolkitMessageFilter ends up keyed on a fragment. I could wrap the backslash check in a platform #ifdef, but QFileInfo already knows the native separator rules and also decodes the argument from the local 8-bit encoding. So I build a QFileInfo from QString::fromLocal8Bit(program) and take fileName(). The filter still takes a std::string, so I pass name.toStdString(). That is UTF-8, not the raw bytes, which probably matches how message text reaches the filter, but it is worth checking.

The edge cases stay as they are. A null program, or a path that ends in a separator, gives an empty name. In that case the filter is not replaced, and the handler is installed either way. A test should pin down three things: on Unix, a name with a backslash is kept whole; on Windows, both separators split the path; and an empty or null program leaves the default filter in place.